When the screen saver runs full-screen on a machine with more than one monitor, only the primary monitor gets the slideshow. The other monitors keep showing the desktop and open windows. They should be blanked out as well, as a screen saver is expected to do.

In RunSaver, once the saver window exists and there is no parent, meaning it is not the preview pane, the code only calls SetForegroundWindow and goes into the message loop. Nothing covers the other monitors, so the desktop stays visible on them. I want to add one call, CoverOtherMonitors(saverWindow, moduleInstance), that goes in a new monitor_covers header. I place it inside the !parent branch because the preview case must never put windows over other monitors. I place it after the saver window is created, since by that point the show's device has probably already taken the primary monitor. That lets the covers skip whatever monitor the show holds, and it avoids a race for focus. Then SetForegroundWindow runs last, so the saver window and not a cover gets the input.

The covers share the saver's module instance, so their window class probably registers against the same instance. I still need to check how they are torn down. Most likely they are owned by saverWindow, so they close when it does, and the existing GetMessageW loop pumps their messages too. A test would be hard without real monitors. I can at least confirm that a single-monitor system creates no covers and that the preview path never calls the function.